Typing a word into the log search box is slow on a long log and often jumps away from what the user is reading. Each keystroke searches the whole log from the top and selects the first match there, and nobody can tell how many matches there are. Matching ignores only ASCII case, so half-width katakana never match full-width ones, and hiragana never match katakana. The search box should show the match nearest the current view and keep the match already shown while it still fits. It should report a live match count that stays correct as lines arrive or are dropped. Width should always be ignored, and kana optionally.

Right now `SetHighlightWords` settles the view only on the first call. It lowercases each word with `AsciiLowerText` and calls `FindHighlight(true, true)`, which searches downward from the start of the log, all in one go. On a thousand-line log with matches at lines 10 and 900, a reader scrolled to around line 480 ends up at line 10. Every keystroke repeats the full scan on the UI thread. `Find` for the dialog takes a bare `match_case` flag, so there is no way to add width or kana folding without growing the parameter list. I will replace that flag with a `TFoldOptions` value: `{}` by default and `{.match_case = true}` when case matters. Words for the highlight will be folded once through `FoldWords` with `highlight_options_`.

For the highlight I want two phases. The first is a short, bounded look outward from an origin for the nearest match, so the keystroke still leaves most of a frame for painting. The second is a count of every match, done in slices on the event loop. The origin is the selection's start line when there is a selection, otherwise the top line. That means a longer word keeps the current match whenever it still matches. Because that now depends on the view being stable on every call, `Settle` has to run each time, not only when highlighting starts. I considered counting on a worker thread. But the line store changes under the view through observer callbacks, and sharing it across threads would need locking everywhere. Timer slices on the same thread avoid that. A single long synchronous scan is what causes the stall in the first place.

The incremental state belongs in a `TIncrementalSearch` member, fed the words, the options, the origin and the store count, and driven by a single-shot `search_timer_`. The view keeps `awaiting_match_` so that a slice which finds the first match later can still select it. `HighlightCount`, `HighlightCounted` and a `HighlightCountChanged` signal expose the progress to whatever shows the count.

There are several edge cases. An empty word list clears the search, stops the timer and emits the signal so the count display resets, then restores the saved position as before. When a line is added while the search is active, it has to be counted, so the count is no longer complete until the timer runs again. The timer should start only if it is not already pending. When lines are dropped, `LinesDropped` must drop their matches at once, so the count is right immediately and not only after a later slice. Kana folding is an option, while width folding always applies.

Other code has to follow. The find dialog needs a kana checkbox, and the history window should keep that choice with case and wrap. Every caller of `Find` and `SetHighlightWords` needs a look for the new signature, though `kana` defaults to false.

The test should build a thousand lines: half-width ラーメン on lines 10 and 900, and hiragana plus katakana on line 520. It scrolls to row 480 and searches らーめん with kana folding. It should pin the following:
- The selection lands at line 520 offset 0, and the selected text is the hiragana span.
- The count settles at 4 after at least two signals.
- The next match is the katakana on the same line, then line 900.
- Without kana folding the count is 3 and the line 900 selection stays.
- Lengthening the word to "ラーメン 9" keeps line 900 and counts 1.
- Adding a matching line makes the count incomplete and then 2.
- Shrinking the store to 50 lines drops the count to 1 immediately.

The existing find test only needs the new options argument.